The misbehaving-camera tests create their own temporary media folder with a private helper. Other keycam tests need a per-process folder for generated media too. The tests should share one way of getting that folder instead of each test file keeping its own copy.

In this test file, MediaFolder() sits in an anonymous namespace. It builds a path under std::filesystem::temp_directory_path(), named "keycam-misbehaving-" plus the process id, and creates it with create_directories. That helper is the only reason the file includes <filesystem>. Other test files probably need the same kind of folder. Copying the helper into each of them would spread the same code, so I'm moving it into the shared test header that already holds the fixture and Joined(). There it becomes an inline function, and the header gains <filesystem> and <unistd.h> for getpid. The folder name becomes "keycam-media-" with the pid, since it no longer belongs to the misbehaving tests alone.

Here I delete the local definition and the <filesystem> include. The existing calls to MediaFolder() should then resolve to the shared version. That only works if this file includes the shared header, which I still need to check. I also need to check whether anything here uses getpid or std::filesystem in another place. The folder name changes, so I should look for any test or script that expects the old "keycam-misbehaving-" prefix. No new test is needed. The existing tests building and passing is the check that the shared helper makes the directory and returns its path.